The reactor's bookkeeping costs more than it needs to on every poll. Timers sit in a bare vector that the reactor keeps in heap order by hand, with the entry type and its ordering rule spelled out in the header. Sockets live in an ordered map that is only ever searched by id. Timers should keep firing in deadline order, and in scheduling order when deadlines tie. Ready sockets should still be dispatched in ascending id order, with less work done per event.

Right now the Reactor header declares TimerEntry and due_after, and the reactor keeps timer_heap_ as a std::vector<TimerEntry>. Each call site runs push_heap or pop_heap with a kDueAfter lambda. I want that heap behind its own small type in a separate header, so the ordering rule has one home and schedule_timer and fire_due_timers only call push, front, pop and empty. The order must not change. A larger deadline counts as due later, and equal deadlines fall back to seq, which is unique per entry, so entries with the same deadline leave in the order they were scheduled. fire_due_timers now copies front() before pop(), which matches the old pop_heap-then-back sequence. I could have kept the raw vector with the lambda moved next to it, but every caller would still have to know the heap discipline.

The sockets_ map is a std::map<uint64_t, PollSource*>. As far as I can tell it is only looked up by id, for ready sockets and for interest changes, so a hash map fits better. Ordered dispatch never came from the map: dispatch sorts the ready list by id. Because bursts usually arrive already in id order, I'll check is_sorted first and sort only when needed. I still need to confirm that nothing iterates sockets_ expecting id order. Tests should pin down timers with equal deadlines firing in scheduling order, and ready sockets reported out of id order still being dispatched in ascending id order.